The test model for the blend kernels holds two near-identical copies of the 4-pixel-step arithmetic for modes 0–40: one for the 8-bit RGBA types and one for the 16-bit pixel type. They differ only in how a sample is stored, which ClipColor they use, and what the backdrop-keeping modes return. Any fix or new mode has to be made twice, and the copies can silently drift. The 8-bit model's arithmetic should be the single definition that every integer pixel type uses. Results for both the 8-bit and 16-bit types must stay exactly as they are.

Today the 8-bit model's `quad` takes two `Rgba8` pixels and loads them into a `Px` of floats. It works out the alpha terms `ab`, `as`, `ao`, `t` and `k`, then runs either the separable path through `separableValue` or a switch over the non-separable modes. It writes every channel back with `store`, and `keep` builds an `Rgba8` from the raw backdrop bytes. The 16-bit model's `quad` repeats all of this: a local struct `P`, the same alpha terms, the same `composite` and `each` helpers, and the same cases 1, 8, 4, 11, 22, 15, 6/13 and 26–29. Its only real differences are three. It stores through `storeVector(v, level)`, it clips with `clipGrey`, and its `keep` stores the loaded backdrop floats, not raw samples.

Those three points are where the two types truly differ, so I want to hand them in as parameters and share everything else. I'll pull the body into a template, `quadOf`. It takes the loaded backdrop and top `Px`, the mode and the opacity, plus a store callable, a clip callable and a keep callable, and it returns an `Out` built from four stored values. I could instead template on the pixel type and pick store and clip through traits. But the 16-bit store needs the ISA `level` at run time, so a lambda that captures it is simpler than a trait.

Loading stays outside the template. Each caller knows its own sample type and `load`. `quadOf` only ever sees floats, so it does not care whether a sample was 8 or 16 bits. The 8-bit `quad` turns into a thin wrapper. It loads `b` and `s`, then passes `store`, `clip`, and a keep lambda that copies `bp.r`, `bp.g` and `bp.b` and stores only the alpha. That matches today's `keep` exactly. The 16-bit `quad` builds `KernelModel::Px` values and passes its `st` lambda, `clipGrey`, and a keep that stores `b.r`, `b.g` and `b.b`. Keeping that difference is the reason `keep` has to be a parameter and not something derived from `store`. Inside the template the parameter named `clip` shadows the 8-bit function of that name. That is what I want, since the hue, saturation, colour and luminosity cases must call whatever the caller supplies.

Both return sites have to build an `Out` explicitly, not a braced `Rgba8`: the `each` helper and the case 26–29 return. The order of the float operations must stay the same, because the examples expect exact stored bytes and even a harmless-looking reassociation could change a rounding.

The test helpers are being widened too. The row runner becomes generic over pixel size with put and get callbacks. The example struct becomes `KernelExample<Rgba8>`, and the checking loop moves into a shared `checkKernelExamples`. That probably lets the 16-bit tests reuse the same harness. The unaligned source offset becomes one pixel, and the 1-pixel-step destination offset becomes a quarter of a pixel.

To test this, every existing 8-bit example has to pass unchanged at every ISA level and on all three steps, and the 16-bit examples likewise. I'll pay most attention to the keep modes from 30 onward and to modes 26–29, since those are exactly where the two types differ.